When `calibrate` is given a CSV output path inside a folder that does not exist, it runs the whole check against the instrument and writes the certificate. Only then does it fail at the CSV write, exiting 5 with an INCOMPLETE result. The bad path can be known before anything is sent, so the command should refuse at once. It should name the missing folder, say nothing was sent, print no result and write no certificate.

Right now `calibrate` measures first and opens its output files afterwards. With a CSV path under a folder that does not exist, the check runs through. The PDF is written with PASS and 1 point, and the CSV write then fails with "No such file or directory". The result line becomes "INCOMPLETE: cannot write …" and the exit code is 5. The user has spent the instrument's time on a run whose output was never going to land. That folder's absence can be checked before talking to the device, and other commands in the project, such as config restore's refusals, already use the "; nothing sent" phrasing for problems caught up front.

I'll keep exit 5, since it is a local file problem, but have `calibrate` check the output folders before measuring. The message is "cannot write <path>: the folder <dir> does not exist; nothing sent". Stdout stays empty and no certificate is written. I'm not trying to predict every write failure ahead of time, because a full disk or an oversized file only shows up when writing. The pdfFails case, where the certificate fails with "File too large", therefore stays a late failure. The existing test should pin down the exact stderr text, the empty stdout and the empty certificate list. The comment above the test needs a sentence saying a missing folder is known before anything is measured. I probably need to check the PDF path the same way.